The viewer has no T-S diagram or section window, and the command line cannot print a T-S diagram or a section. Users want these as companion windows and as reports (ts and section). The tests also need fakes for the new window and dialog interfaces so the new behaviour can be exercised.

The test file already has fakes for the existing UI interfaces, such as FakeLimitDialog, and a FakePrinter that keeps one RecordingSurface per job. The viewer is gaining two abstract interfaces. PlotWindow has a surface, a visibility getter and setter, and a Canvas. SectionDialog offers a SectionChoice with a cast count and a list of variable codes, and reports what it holds now. Tests cannot construct the viewer's new ts, section and sectionbox pointers without concrete fakes.

I will write a FakePlotWindow that records onto a RecordingSurface and returns a fixed canvas, Canvas{400, 300, 7, 13, 2}, so that layout is deterministic. FakeSectionDialog stores what offer receives and marks itself visible, because the interface says offer shows the dialog. It returns a separate `chosen` value so that a test can simulate the user's edit independently of what was offered. Printer's landscape_job defaults to job, so FakePrinter probably needs no change, though I should check that. Tests should pin down that the section report and window use the dialog's choice, that offer receives the right cast count and variables, and that the fake windows' visibility follows the menu actions.